A synchronous CAN device today receives every data frame on the bus. A user who cares about only a few IDs has to read and throw away all the rest, and on a busy bus the unwanted frames fill the receive buffer and cause drops. The user needs to be able to say, when opening the device, which frames to receive, and to change that later while the device stays open. The choice must also carry over when the interface disappears and comes back, and when a forked child reopens the device.

Right now CanDeviceSync::create takes only the interface name. It provisions the interface and calls CanDevice::open, which binds a raw socket that gets every frame. ReopeningSocket replaces that socket when the interface vanishes and returns, and reopen_inherited opens a fresh one in a forked child. None of these paths has any notion of receive filters, so filtering is either impossible or would be lost at the next reopen. The filters have to go on the socket before bind(). Otherwise frames the filters would block are already queued by the time they take effect.

My plan is for CanDeviceSync to own the current filters. They go into create and the constructor, and I keep them as a member guarded by mutex_, the same lock that guards the socket. ReopeningSocket then gets a callback that returns filters_, so each socket it opens after a removal uses the latest filters. A callback reading the member is better than a copy taken at construction, because a copy would go stale after set_filters. set_filters takes the lock and returns the closed error if the socket is closed. It then asks the current CanDevice to apply the filters, and updates filters_ only when that succeeds, so a refusal from the kernel leaves the old filters in place. Frames already queued stay, and a receive in progress continues under the new filters.

reopen_inherited can't take the inherited lock, because a parent thread may have held it at the fork. So it reads filters_ without the lock and accepts that only a fork in the middle of a set_filters would see them half written. The defaults of std::nullopt keep existing callers unchanged, with every frame received. Tests should check four things: blocked frames never arrive, except ones already queued before a set_filters call; a refused filter list keeps the old one; filters survive the interface being removed and re-added; and set_filters after close returns the closed error.